Copying a picture with Ctrl+C in the viewer is supposed to hand the shown file to other programs through the X clipboard, so that a file manager can paste it. Nothing checks today that this works in the real built program on a real X display. The in-process tests cannot catch failures such as a wrong window, a missing selection owner, or bad URI encoding of names with spaces or '#'. We want an end-to-end check that another program can read the file's URI while the viewer is running, and that the viewer still exits cleanly afterwards.

The process-level tests in this file already start the viewer on a virtual X display and check what it leaves behind at exit, such as its bounds in the registry. None of them drive it with keys. I am adding a new test, CtrlCOffersTheShownFileToOtherPrograms, that starts the real executable under xvfb-run with a picture. It uses xdotool to find the window titled 'Kestrom Viewer', focus it and send ctrl+c. It then uses xclip to read the clipboard's text/uri-list target while the viewer is still alive. The X clipboard only exists while its owner runs, so the read has to happen before the viewer is killed.

For the fixture I make a small 8x8 24-bit TBitmap and save it under the name "my pic#1.bmp". The space and the '#' force percent-encoding, so the expected output is exactly "file://" plus the directory plus "/my%20pic%231.bmp" and a CRLF, as text/uri-list requires. This needs Graphics.h to be included. The whole shell pipeline goes through environment variables quoted with kvtest::Quote. That keeps the odd file name out of the shell's word splitting.

The external tools may not be installed, so I check xvfb-run, xdotool and xclip with "command -v" and skip with KV_SKIP_WITHOUT_TOOL when one is missing. The window search uses --sync --onlyvisible under a 60-second timeout. The whole run is capped at 150 seconds so a hung viewer cannot stall the suite. I allow a second of settling before focusing and another after the keystroke. The pipeline sets QT_QPA_PLATFORM=xcb because the test is about X. It also relaxes ASAN with strict_string_checks=0 and detect_leaks=0 so sanitizer builds do not fail for unrelated reasons. KV_CONFIG_DIR points at the temporary directory so the user's settings stay untouched.

After the read, the script sends TERM to the viewer and echoes its exit status. The test asserts "viewer-exit=0", which pins down that leaving while owning the clipboard does not crash. When the clipboard content does not match, the failure message prints both the runner output and the viewer's log, so the cause can be found.